The screens code reads and writes many free-standing globals: the loaded book pointer, story variables, page links, the pending screen, and the current-page flag. The rest of the engine is being moved into a single engine state object. This file should use that object too, so that all state has one owner and can be reset in one step. Behaviour must stay exactly the same. The title, details, about and inventory screens should build the same pages, and they should set the same links and next screen as today.

Today this file reaches into scattered globals. info() falls back to NO_INFO when the_book or its book_info is null. build_book_details sets next_link and prev_link directly. build_about clears on_current_page. build_screen switches on pending_screen and advances it from presents to title and from title to book details, or clears it to 0 after the other screens. build_inventory and inventory_select walk the_book->variable_catalogue and the_story.variables/inventory_ids. Each global belongs to a different module, and each of those modules has its own reset function.

The need comes from the rest of the engine moving into a single the_engine object. That object is split into sections: book (with tables), page (links, buttons, layout fields), play (current/shown paragraph, on_current_page, hotwords), app (pending_screen, page_rebuild), layout (scroll_origin) and story. The tests for screens and commands already show the payoff. The screens SetUp used to call navigation_reset, destroy_page_controls, page_state_reset, layout_reset and then poke individual globals. Now it calls one engine_reset() and sets fields on the_engine.page. If this file keeps using the old names, it either won't compile once those globals go, or it will read state that engine_reset does not touch.

I could have kept the old global names as references or macros aliasing into the_engine. That would make the change here tiny. But it hides ownership, and it keeps the very pattern the refactor is removing, so I'd rather spell out the_engine.<section>.<field> at each use. It is more verbose, but a reader can see which part of the engine each screen touches. I include engine/engine.h here; I probably still need the existing includes for page_link, controls and the book types.

The edge cases are the null guards. info() must still return NO_INFO when no book is loaded, and build_inventory and inventory_select must still return early. The null test moves from the_book to the_engine.book.tables, with tables->book_info checked the same way as before. I have to keep the check on both levels, not just the outer pointer. In build_screen the case whose comment says something is "kept" must still break to the final reset of pending_screen, and only presents and title return before it. Otherwise presents and title would not pass on to the next screen, so the early returns and the break stay exactly as they are. In inventory_select the lookup for a button that matches nothing must still do nothing, and a detail_target below zero must still lead nowhere. show_paragraph is still called with target + 1.

Beyond this file, every reader of these names has to follow: the screens and commands tests, the page dump used for model comparisons (hotwords, buttons), and probably navigation, shell and the page modules that define the old globals. Those all need a look so that no stale extern remains.

The tests should pin the observable results, not the storage. Presents must pass on to SCREEN_TITLE with no buttons, and title must pass on to SCREEN_BOOK_DETAILS. Book details must produce the same page lines, a next link of kind LINK_PARAGRAPH to 1, and a previous link of kind LINK_SCREEN to SCREEN_TITLE. It must also make one INSTRUCTIONS push button with id CMD_INSTRUCTIONS and leave pending_screen at 0. The inventory tests should still check the hotword ids recorded per variable and the navigation to detail pages. The whole fixture must rely on engine_reset alone to start clean.